Whether a tree file is treated as shared, and so gets a lock file, is decided two different ways. Opening uses a value cached when a tree is constructed, while saving reads the stored preference directly. Opening and saving should always agree and follow the current preference.

Today `ATREE::OpenFile` tests the static `s_bSharedFile`. The default `ATREE` constructor refreshes that static from the "System"/"SharedFile" profile entry. `SaveFile` calls `AfxGetProfileInt("System", "SharedFile", 0)` at the moment of saving. Because the static is shared across instances, opening uses whatever value the most recently default-constructed tree saw. If the user toggles the option after that, open and save disagree about creating the lock. The key name and default are also repeated as loose literals. The other settings in this area are moving to a central typed settings table.

I read `Settings::System::SharedFile` through the shared settings accessor in both places. I do not refresh the static more often. Dropping the cache removes the inconsistency instead of narrowing it. The static's definition and its assignment in the constructor go away, and the header declaration probably needs removing too. The table entry's default still needs a look: it must stay 0 so that unconfigured installs still skip the lock.

The read-only branch keeps precedence, so a read-only open still shows its notice and never creates a lock. Tests should check three things:
- When the setting is changed after a tree is constructed, `OpenFile` follows the new value.
- A failed `CreateLockFile` with the setting on still shows notice 2 and marks the tree read-only.
- `SaveFile` creates the lock only when the setting is on.